When a drill problem appears, Orca says nothing, because it ignores Qt's accessible-name changes on the equals label. Screen-reader users miss the problem they have to answer. The label should be announced as it appears, carrying the problem text as its name.

Today the test checks that typing a number is heard as a description and then takes the drill's name as firstProblem. It never checks how the equals label ("LabelEquals") tells a screen reader about a new problem. Orca drops Qt's name-change events, so a problem that only updates the label's accessible name is never spoken. What Orca does speak is a notice as a widget is shown. So the label probably needs to hide and show again, with its accessible name set to the problem text before the show event fires. The drill code needs a look to confirm where that happens.

The test should pin down that the recorded heard events include an ObjectShow from that exact label whose name equals firstProblem. A name-change event alone must not count as enough. I'll search the heard list with std::any_of rather than check only the latest event, because other events may arrive after it.